The CID picker test that checks a prefilled code and sorting by the code column is not meaningful. It starts on A001, which is already at or near the top of the table, so after sorting nothing visibly moves and `recNo() == 1` holds by accident. The test should prove that the chosen row stays current and lands at its correct sorted position. It should also stop depending on whatever CID10 happens to contain.

Today `cidPickerCodePrefixAndSort` sets `CodigoInicial` to " A001 " (with padding), calls `Prepara`, checks that `Escolhido().codigo` is "A001", clicks header section 1 to sort by code, and expects the same code plus `qryLista->recNo()` equal to 1. A001 probably sorts at or near the top, so the check cannot tell "the current row was kept and moved to its new place" apart from "the cursor snapped to the start". It also assumes the fixture data contains A001. I want a row whose position depends on the sort. I insert two codes of my own, Z990 "Zzz segunda" and Z991 "Zzz primeira", whose descriptions sort in the opposite order to their codes. I delete any earlier copies first so the test can run more than once, and I start on Z991.

After sorting by code, Z991 must still be the chosen row and must sit right after Z990. Hard-coding that position would tie the test to the fixture data again, so I compute the expected `recNo` from a count of codes below 'Z991'. This relies on `recNo` lining up with that count; I should check whether it is zero- or one-based. The existing "B0" prefix search part stays as it is.